Group totals in printed reports can come out wrong in the last decimals. The running total keeps its rounding error and adds it back, but what it shows is still the binary sum. Amounts that should cancel can print as tiny noise or as a negative zero, and a currency column's total may not match what the clerk adds up by hand. Totals should be the decimal sums of their values: currency columns exact to four decimals, other numbers to the decimals their values carry. Also, when the template sums a column the query lacks, the error should name that column and say the fault lies in the template or its query, not in the database.

Right now each summed field in a group level keeps a private Total struct. Total::add runs Neumaier's compensated sum, and value() returns sum plus compensation. That makes the result independent of row order, which the existing test checks by summing its rows in two orders. But the result is still a binary double. It can be the neighbour of the decimal amount rather than the amount, and a sum that cancels can come out as -0.0. The comment says "0.1 + 0.2 - 0.3 is 0", yet that does not hold for every set of amounts, such as three 19.99s and their refund.

My plan is to move totalling into its own ColumnTotal type in column_total.h. It has two ways in. addMoney is for currency columns, which hold at most four decimals, so those can be summed exactly at ten-thousandths. add covers other numbers, which are rounded to the most decimals their values carry. I could have patched the compensated sum or rounded at display time, but the field type is what says which rule applies. So resolve records, next to summedIndexes, whether each summed column is db::FieldType::Currency, in a new per-level vector<bool> money. GroupSums::add then calls addMoney or add depending on that flag. show still only reads value(). The cmath include and the Total definition go away.

The edge cases to cover are these. A zero total must never carry a sign bit. A negative total like -5 must stay exact. Values too fine for any decimal rounding, such as 1e-30 plus 2e-30, must be left as they add up. Millionths in a non-currency column must keep their decimals, giving 0.1000004. A test should cover each of these, and it should also assert sums like settled balances, ten mixed amounts reaching 194.68, and four-decimal amounts on both paths.

Separately, start currently raises through raiseUnknownField, which gives the recordset's generic "Item cannot be found…" message. For a summed column the fault is the template's. So I add raiseUnknownSummedField, which says in Spanish which column the template asks for and that the template or the query needs fixing, marked for the clerk. The header comment on start should say this too.